The QML pages for capturing dongle logs and for pairing a dongle cannot use their C++ controllers yet, because those controllers are not exposed to QML. Make both available in the CppPacket 1.0 module as `Logget` and `DonglePair`, so those pages work.

Today registerQmlTypes registers DataConversion, QmlLogger, About and TolvUpdate under the "CppPacket" 1.0 module. A placeholder comment marks where Logget, DonglePair, DongleOTA and TolvTestings are meant to go. The Logget and DonglePair classes now exist. Logget exposes start, stop, isStart and getLogDir, plus its signals. DonglePair is a QThread with start(order) and stop. Without registration, QML cannot instantiate either class. The fix is to include their headers and call qmlRegisterType for each under the same URI and version. I will place the calls in the documented slot after About, so the order stays as the comment plans. I will trim the comment so it only lists DongleOTA and TolvTestings.

qmlRegisterType needs default-constructible QObjects. Logget takes an optional parent, and the DonglePair constructor also takes a parent, so that works, though its header still needs a look to confirm parent is optional and that start and stop are Q_INVOKABLE. A QML smoke test should create both types from `import CppPacket 1.0` and call isStart.